The return statement in `sign()` that builds a `TreeSign` runs past the project's line width. Its eleven fields sit in uneven aligned columns. The same kind of overlong lines appear in the catalogue tests. The code should be reformatted to match the project's formatter style, so that formatting checks pass and diffs stay readable, with no change in behaviour.

Right now `sign()` concatenates the stored paragraph pieces into `text`. It then returns a `TreeSign` brace-initialised from the row fields, from `TreeName` through `LuckyFlower`, with the moved `text` last. The initializer is laid out five fields per line with hand-padded columns that no longer line up, and the first line is too long. The fix is layout only. I will rewrap it to four fields per line with consistent column alignment, which is probably what the formatter produces at the configured width. The field order and the move of `text` must stay exactly the same, because `TreeSign` is aggregate-initialised by position.

The test file has the same issue. The `kTreeWords` list needs only its columns realigned, while the `actual` QStringList in `shortValues`, the `QTest::addRow` chain and the range-for over `characteristicsParagraphs` all need rewrapping. No test logic changes. The existing tests should keep passing unchanged, and that is what confirms nothing moved.